Every caller of HoldFileForRelease passes the same size threshold, so the rule about when a file is worth holding lives at each call site instead of with the helper. The threshold should belong to the helper, so callers cannot pass a different value by mistake.

Today SafeFileWriter::commit calls HoldFileForRelease(m_path, LateReleaseBytes), and the tests pass LateReleaseBytes too. No caller uses any other value, so the parameter only invites drift. I will drop minimumBytes and have the helper compare against LateReleaseBytes itself. The header then declares that constant above the function and its comment names it. I prefer this to a defaulted argument, which would keep the door open to per-caller thresholds nobody wants. The helper's body in the release file needs the same edit, and any other callers I find must drop the second argument. I'm also adding <system_error>, probably because this file relies on it only indirectly today.

While I'm in commit, the comment about the replaced file going away with its last handle sits above the m_sync->finish() check, where it explains nothing. I'll move it down to the HoldFileForRelease call it describes. The commit logic itself stays as it is.

The existing FileRelease test should keep showing that a small file, a fifo, a directory and a missing path all give -1. It should also show that a large file gives a handle that outlives its name being replaced.